When this computer's key store is locked (for example the login keyring of a desktop that signs in without a password), the stored sync key cannot be read, so the keyring shows as locked and the only way forward is the Velmor password. Users should be able to ask the key store to unlock through its own prompt. Once it unlocks, the keyring should open with the stored key and no password prompt.

Today, once the key store answers "cannot ask now", the keyring reports Kilitli. The lower layer can now tell that the store is locked and can ask it to unlock through anahtar_deposunun_kilidini_ac. That call may prompt the user and block until they answer, so it has to run on a worker, like the other *_isi jobs in this file such as hesap_sil_isi. I'm adding anahtar_deposunu_ac_isi. It takes a shared_ptr<Depo>, asks the store to unlock, and then runs anahtarlik_denetle regardless of the result. A dismissed prompt then leaves the state as the check finds it, and a successful unlock opens the keyring with the stored key. I ignore the unlock's return value because the check is what decides the state.

Only one request should be in flight at a time. A global atomic<bool> taken with exchange makes a second request return without doing anything. The atomic is deliberately leaked with *new, probably so worker threads never touch it after static destruction. anahtar_deposu_aciliyor exposes the flag so the settings UI can show an "opening" label instead of the button. I repaint both when the request starts and when it ends. The test should cover three things. First, a dismissed prompt leaves the keyring Kilitli with the stored key intact. Second, after an unlock the keyring is Acik with the same key. Third, the busy flag is false afterwards.